The UTF-8 encoder is copied by hand in more than one place. The device-name conversion in devicefs and the journal text writer in textdraw each carry their own private copy of the same branchy encoder. This duplication should go. Both callers should use the shared text library's UTF-8 encoding, so there is one implementation to maintain and fix, and their output stays identical to what they produce today.

In DeviceNameToHost, every character that isn't handled by the escape branch goes to a file-local AppendUtf8(uint32_t, std::string*). That function pushes one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above. textdraw's JournalText has a near-identical helper with the arguments swapped, taking char32_t. Two copies of the same bit-twiddling will drift, and neither validates anything. Since platform/text/utf16_to_utf8.h already exposes devtext::EncodeUtf8CodePoint and devtext::kMaxUtf8CharBytes, I'll include that header in both files. I'll encode into a stack buffer of kMaxUtf8CharBytes and append the returned byte count, rather than keep a local wrapper, so no private encoder remains. After that, the anonymous namespace here only holds ValidSequence. In textdraw it becomes empty and goes away.

The risk is behavioural divergence. The old code encodes whatever value it gets, including lone surrogates such as the U+DCxx escape range, as three bytes. I still need to check whether EncodeUtf8CodePoint does the same for surrogates or substitutes U+FFFD, and what it returns for out-of-range input. In DeviceNameToHost those escape code units are probably intercepted before reaching the encoder, but that needs confirming. Tests should pin down the round trip for ASCII, two-, three- and four-byte characters, and the escaped-byte case mentioned in the trailing comment.